When no desktop keyring answers, the login dialog mentions it only in a tooltip on Remember, which most users never see. A keyring that exists but is locked or refuses access is treated the same as a missing one. Users should see, in the dialog itself, when passwords fall back to the private settings file. When the keyring refuses, they should see that nothing can be remembered, and Remember should not offer something it cannot keep.

Right now the dialog's constructor asks m_passwords->Probe() for a plain yes or no. On a no, it sets TPasswordStore::FallbackNote as the tooltip on Remember and RememberLabel, and nothing more. The store is being changed so that Probe reports a three-way keyring state: it answers, it is missing, or it refuses. The dialog has to treat those cases differently. A missing keyring still lets the file keep the password, so Remember stays usable. A refusing one keeps nothing, so the box must be unchecked and disabled, and its label disabled too.

I'll add a word-wrapped QLabel, KeyringNote, under the Remember label and above the buttons. It stays hidden while the keyring answers. A ShowKeyringNote(int) method sets the note text and the tooltips and handles the refusing case. It takes an int rather than the enum, probably so this header does not need the store's header. Keeping it a public method lets a test drive the refusing path even where no keyring exists. The test should check that the note shows FallbackNote and is visible when the keyring is missing. It should then call ShowKeyringNote with Refuses and check RefusedNote, plus Remember unchecked and disabled.